The toolbar buttons (Opzioni, Cut, Recycling) show only a picture. Their captions from the language file land only in the tooltip, which they find by a data key instead of by name. A screen reader therefore has no name to announce for these buttons. The toolbar is also the odd one out among caption targets. I want each toolbar button named like every other control and captioned through the ordinary tooltip line. The same caption should also become the button's accessible text, so an icon-only button is announced by name, with markup still shown literally.

Today the caption applier has a separate path for toolbar buttons. A ToolbarToolTip line makes setToolbarToolTip walk every QAction in the window and compare action->data() against a key such as "Opzioni". It sets only the tooltip on the match. The test fixture copies this: it builds the toolbar actions with the text "button" and a data key, and its toolbarToolTip helper searches children by data. The actions have no object name, so findTarget cannot reach them. Their text is a placeholder that no caption line ever replaces.

That text matters. The buttons show only an icon, and the action's text is what a screen reader announces. So the fix is to give the actions object names (tbOpzioni, tbCut, tbRecycling) and drop the special kind from applyLine. A caption line can then target them like any other control. setToolTip then handles QAction by setting both the text and the plain tooltip. I could keep the data-key lookup and just add setText there. But that would keep two ways to find a target, and the window code already refers to these actions by name: the other tests trigger run.action("tbRecycling"). Naming them removes a whole branch.

One edge case: setToolTip now sets text on every QAction that receives a tooltip line, not only toolbar ones. That is fine for icon-only buttons. Menu actions get their captions from Text lines, and I should check that none of them also has a ToolTip line that would overwrite its label. setText receives the raw caption while the tooltip gets plainToolTip(text). The markup test only inspects the tooltip, so escaping stays pinned there. Whether the accessible name also needs escaping is worth a look. The language-file mapping for lines 47 and 55 has to move from the ToolbarToolTip kind to ordinary ToolTip entries on the named targets. The main window has to name its toolbar actions the same way.

In the fixture I build the toolbar actions with an empty icon and empty text, then register them with named(). toolbarToolTip becomes a one-line call to shown with &QAction::toolTip, reading by object name. For that, shown has to be static, and making it static lets the const helper call it. The existing assertions move to tbOpzioni and tbRecycling with the same expected lines, 47 and 55. The markup test now reads tbOpzioni's tooltip.

The new thing to pin down is that the button's text equals its caption. I add a check that shown(m_main, "tbRecycling", &QAction::text) gives line 55, with a short comment explaining why: the button shows only its picture, so the tooltip text also names it. Starting from empty text means this assertion fails unless the caption really is written into the text.